Saved measurement entries only know three fixed columns: volume, pH and conductivity. A point is written as "V;pH" or "V;pH;σ", and a conductivity of exactly 0 is dropped as if it had not been measured. Any other reading the app can take cannot be saved or reopened. Entries should follow the list of lab readings the app knows, each kept within its own limits. A reading that was not measured should stay absent rather than be stored as zero. Entries already saved as "V;pH" or "V;pH;σ" must still reopen with the same values.

Today the entry format is tied to the `EntryColumn` enum. `readValue` picks a ceiling by comparing the column against Volume (`kMaxVolume`) and PH (`kMaxPh`), leaves conductivity unbounded, and clamps everything below 0 up to 0. `fieldsOf` stops after four fields, and `readPoint` accepts only two or three, casting each position to an `EntryColumn`. It builds a `MeasuredPoint` from a fixed three-value array, so an entry without σ gets 0 there. The writer appends σ only when `p.conductivity != 0`. That makes "not measured" and "measured zero" the same thing, and there is no place for any further reading.

The rest of the measurements code is moving to `LabReading` descriptions, each with a slot, bounds `least`/`most`, and a `required` flag, plus a `volumeReading()` for the first column. This file should read those descriptions too instead of keeping its own table of columns. `readValue` then takes the `LabReading` and uses its `least` and `most`. Clamping to `least` still turns -0 into 0 for the volume. A value outside the bounds still sets `corrected`. `exactText` takes the same description, which assumes `cellText` accepts it as well.

For the layout, I keep the volume first and then one field per reading in the `labReadings()` order. An unmeasured optional reading gets an empty field when a later one is present, and trailing unmeasured ones are left off. I could have written every field, empty or not. But keeping the tail short means a point with only pH is still written as "V;pH". If pH comes before σ in the list, which I expect but should confirm, a point with σ is still "V;pH;σ", so old and new files match. The writer holds pending separators in a buffer and flushes them only when a measured reading follows. Required readings are always written.

On reading, the field count must be between 2 and the number of readings plus one. `fieldsOf` now collects up to two more than the number of readings, so an entry with one field too many still shows up as too long and is rejected. I still walk every reading and treat a missing field as empty. An empty field for a non-required reading is skipped, so that slot stays unset through `point.set`. An empty or unparsable field for a required reading makes `readValue` fail, and the whole entry is refused as before. One behaviour change needs a look: an old "V;pH" entry used to give conductivity 0 and now leaves it unmeasured. That is probably what callers want, but anything that read `conductivity` directly should be checked against `has`/`reading`.

Other parts have to move along with this. `MeasuredPoint` needs `has`, `set` and `reading` by slot. The file readers, the entry grid and its column count take the same list. The `static_assert` on file capacity does not depend on the number of columns, so it stays as it is.

Tests should pin down several cases:
- Old-format entries ("V;pH" and "V;pH;σ") read back with the same values.
- A point missing a middle reading writes an empty field and reads back with that slot unset.
- A measured σ of 0 survives a round trip.
- Trailing unmeasured readings are not written.
- An empty volume or pH field, or one field too many, rejects the entry.
- Values beyond each reading's `most`, or below its `least`, are clamped and set `corrected`.
- "-0" reads as 0.